The test language modules cannot yet model one that is listed and offers its catalogue when first probed, but has nothing on a later load. I want such a variant so a test can show that the application falls back to English and warns the user.

The test module builds in variants chosen by preprocessor defines. NAMED_MODULE and OLD_VERSION take the language name from the file's stem after its first '-', and GetTarvexCatalogue always returns the static catalogue. I need a build, ONCE_ONLY, that shares that naming but hands out resources only on its first call. The module is probably loaded afresh each time, so static state may not survive between loads. I keep the memory on disk instead: dladdr on GetTarvexCatalogue gives the library's path, and a "<path>.seen" marker records the first load. If the marker already exists, or dladdr gives no file name, the function returns NULL. The marker is written after the first successful check, and stdio.h is needed for this.

Probably the install step gives each test a fresh directory, so no stale marker should carry over, but that needs a look. The new test installs the module as "a-Once.so" and stores "Once" as the language. It should check that the language list has a count of 1 and no module in use, that exactly one warning is shown, and that the first menu title is the English "&File".